The sentence that closes every wallpaper refusal ("The picture was written to …; the desktop keeps its current wallpaper.") is written out separately in the Sway, Xfce, KDE and LXDE setters. Translators get it once per desktop, and the copies can drift apart. It should be one shared message that reads the same on every desktop.

Right now SwayWallpaper::apply, XfceWallpaper::failed, KdeWallpaper::apply and LxdeWallpaper::apply each build the same tr() string and run the path through QDir::toNativeSeparators. Because tr() takes each class as its translation context, the catalogue probably holds four separate entries for one sentence. DesktopTools already owns the shared missingBitmap message, so I'll put a keptWallpaper(bitmapPath) helper beside it in that namespace. It will use QCoreApplication::translate under the "DesktopTools" context, since a namespace function has no tr(). The only alternative the code suggests is a protected helper on WallpaperSetter, but that would tie a plain string to the class hierarchy for no gain.

Callers keep passing what they pass today. Sway hands over the absolute path it already computed, and the others hand over bitmapPath unchanged, so the visible text stays the same. Existing translations sit under the old class contexts, so the translation files probably need regenerating. A test should check that every backend's refusal ends with this exact sentence and uses native separators.